The surface module's sources are laid out by hand. Trailing comments sit at ragged columns, and short functions are wrapped for no reason. The code should match what the project's formatter produces, so that later edits give clean diffs and reviews are not cluttered by whitespace noise.

In the state file, the trailing comments on the g_devices, g_surfaces, g_palettes, g_clippers and g_counters definitions are padded to one column. The g_failures line, which is much longer, pushes its comment far past that column. InjectFailure is spread over three lines even though its body is a single assignment that fits on one line. This is the hand-alignment the formatter would undo. Running the formatter moves the short comments out to the column g_failures forces and folds InjectFailure onto one line. The result looks wider, but it is what the tool emits, and that is what matters here.

Nothing about behaviour changes. The declarations, initial state and the assignment into g_failures are all the same. The other surface sources and the header need the same pass: the Device and Surface struct comments, the extern table declarations, the palette helpers and the Result enum comments. Otherwise the next formatter run produces these diffs again. The check is that the existing tests still pass and that a second formatter run leaves the files untouched.